The CQT → KML window converts a file, but it offers none of the extra conversion options that the drive-test window is getting. Those options include optionally collecting legend statistics and writing them out next to the KML. CQT users therefore cannot get a count of how many points fell into each legend grade, or a statistics report for the output. The CQT window should offer the same options group, apply it to the conversion, and report statistics when they are asked for. The window also needs enough room to hold the extra controls.

TFrmCQT builds its left column from just a source panel and an output panel, then the information box and the two buttons, with the LegendPanel beside them, at a size of 760 by 520. Request() fills a CqtConversionRequest from the layout and digit settings plus the legend. Button7Click runs ConvertCqtToKml through RunConversion with a lambda that only passes Request() to it. That means the CQT window has no way to set conversion options or to collect statistics. The drive-test window is gaining exactly this through ConversionOptionsGroup, built with LegendWindow::DriveTest, so CQT should follow the same pattern.

I'll build a ConversionOptionsGroup for LegendWindow::Cqt and add it as a third panel in ConverterColumn. I'll also grow the window to 860 by 600, much as the DT window grows by 100 each way. Request() calls options_->Apply(request), so every option the group owns lands in the request through one place. Setting fields one by one in the form would duplicate logic that the DT window already delegates.

For statistics, I'll declare a LegendStatistics object and the statistics path in Button7Click before the lambda, taking the path from options_->StatisticsPath of the output file name. The lambda now captures by reference. Inside it I build the request, point request.statistics at the local object only when WantsStatistics() is true, and run the conversion. If statistics were collected, I call ConversionOptionsGroup::ReportStatistics with the same observer, so the report goes through the same progress and memo channel. I compute the path outside the lambda so it reads the output field once, up front. When the conversion succeeds, options_->Remember() stores the choices, next to the existing FileWritten and message calls. A failed run or a bad grading bound should not persist them. I also give the legend panel the object name "Legend", as in the DT window, so tests can find it by name, which the DT tests are moving towards with Child lookups.

A test should check three things. First, the options group is present in the CQT window. Second, with statistics off, request.statistics stays null and no report is written. Third, with statistics on, the report goes to the path derived from the KML name, and the remembered options survive reopening the window only after a successful conversion. It is probably worth confirming that CqtConversionRequest already has a statistics member and that Apply accepts the CQT request type.